The fake results site used to test the page reader can only hide copies of rows and numbers through each element's own attributes: display:none, visibility:hidden, or the hidden attribute. Real sites also hide such decoys with classes that a style sheet in the page hides. The reader should learn not to take those for draws, so the fake site needs a style that serves pages hiding copies this way. It should be selectable by name, as "class-hidden", next to the existing "hidden-copies".

In the header today, PageStyle carries hiddenCopies as a bool. The page builder reads it as "add hidden shapes and a turned-round copy row, hidden by their own style or the hidden attribute". A third case, hiding by class, does not fit a bool. I could add a second bool next to it, but that allows a meaningless combination where both are set. So I am replacing the field with a three-valued enum HiddenCopies: None, OwnStyle and ByClass. None stays the default, so styles that never touch it behave as before. addStyle's comment lists every accepted name, so class-hidden goes into it.

The rest follows in other files. In the style table, "hidden-copies" now maps to OwnStyle and the new name to ByClass. In the row builders, every `hidden` test becomes a comparison with None. hiddenShapes drops its inline style under ByClass, and hiddenRow emits tr class="copy". The page head gets a style element that hides .shape and tr.copy, and it includes a comment and a descendant selector so the sheet parser is exercised too. On the reader side, isHiddenElement has to consult the page's hiding rules, which probably needs a look at how the sheet is collected and threaded through the walk. A test should serve a class-hidden page and pin down two things: each draw is read once with its real numbers, and the turned copy rows and the 大/小 and 单/双 text are ignored, exactly as with hidden-copies.